Global reductions passed to indirect, coloured loops need a dependable check. When a loop over a mapped set splits into many blocks and colours, an OP_MAX or OP_MIN argument has to end up with the extreme over every element. That must hold both for small loops that run on the calling thread alone and for larger ones that use the OpenMP team, with one thread or two. A partial result that is lost between colours, or never written back, gives a wrong answer with no error. I want a regression test that pins this down, alongside the existing indirect-increment results.

An indirect loop goes through op_par_loop_indirect with a plan. The plan cuts the set into blocks of about OP_part_size and colours them so that blocks of one colour never touch the same cells. Global arguments wrapped in op::global are reduced over all the work. Two execution paths matter. Below op::serial_loop_limit, measured against plan.exec_length, the loop probably runs on the calling thread alone. Above it the OpenMP team takes the colours one after another. In both paths a per-thread or per-call partial has to survive from one colour to the next and then be merged into the user's variable. If it is reset on each colour, or never merged at the end, one colour's extreme disappears. Nothing fails loudly when that happens, so the mistake is easy to make and hard to see. I still need to read both paths to check how the partial is handled today.

To catch that, the test puts the extremes where a dropped colour would lose them. Edge 0 sits in block 0 with colour 0, and it gets 1000. The last edge, which is in a late block and almost certainly a later colour, gets -1000. Every other edge gets e % 13, which stays well inside those bounds. The user variables start at maxW = -1 and minW = 1, which no correct result can equal. A reduction that only keeps the last colour, or only the first, therefore fails one of the two EXPECT_EQ checks. Because MAX and MIN are both run in one loop, a mistake that affects only one operator also shows up.

Next to the reductions, the kernel spreads each weight onto both cells of its edge with OP_INC through a row of map_slot<0, 2>. The weights are whole numbers, so the float sums are exact in any order and can be compared with the serial reference using plain equality. That checks that colouring still keeps the increments apart while the reductions are in use. I also reset sum before each thread count, because the dat wraps the same buffer.

The edge cases come from the sizes. OP_part_size is set to 16 so that blocks are small and colours are many, and I assert plan.ncolors > 1 so the test cannot pass by accident with a single colour. I use the last entry in OP_plans for that. nx takes the values 6 and 60, with the mesh 40 high. I assert that the plan's exec_length is below serial_loop_limit exactly when nx is 6, so one case is known to take the calling-thread path and the other the team path. Setting one thread and then two with omp_set_num_threads covers the team path with and without a real second thread.

What is left to check is whether OP_part_size and the thread count need restoring for the tests that run afterwards. The fixture probably deals with that, but I have to confirm it. The added <algorithm> include is for std::max, std::min and std::fill. If either path does drop a partial, the fix goes in the loop code, and this test is what pins it down.